Today, to get a class's special methods (__len__, __str__, __call__ and so on) into the generated type stubs, each binding keeps a separate list of Signatures and passes it to methods_stub, apart from the slot table that implements them. The two lists can drift apart without anyone noticing. I want each slot's stub Signature to sit beside the slot itself in the class's spec, with the stubs read from there.

Right now MethodsStub carries a span of Signature pointers, and methods_of appends one instance method per pointer after the constructor and methods. Every binding therefore keeps a hand-written kSlotSignatures array that mirrors its PyType_Slot table: EdgeStore, the HNSW config and index, the fingerprints, and KernelCall's __call__. Nothing checks that a slot added or dropped is reflected in the other list. The stub can already reach the ClassSpec through its identity, so a second list isn't needed. Each slot entry can carry an optional Signature pointer, and methods_of can walk spec.slots, skipping entries with no Signature, so that the output follows the class's slot order.

The skip matters. EdgeStore fills both mp_length and sq_length with the same function, and only one of them should produce __len__. The iterator's tp_iter and tp_iternext carry no Signature. The methods_stub parameter and the slots field go away, so every methods_stub call site has to drop its argument, and KernelCall::slot has to return the paired entry. The doc comments need to say that slot Signatures now live in the ClassSpec. A test should check that EdgeStore's methods come out with exactly one __len__, followed by __getitem__, __iter__, __str__ and __repr__ in that order.